The memory benchmark and another benchmark program each carry their own identical copy of a helper that picks a free loopback TCP port for the host to listen on. This duplication should go away so that both benchmarks share one definition from the common bench support code. How the benchmarks behave should not change.

In bench_memory, main calls a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The number is then passed to vornika-host as "--port". Another bench program has the same function byte for byte. Only these two need it now, but copies drift apart, and the bench support library already holds shared helpers such as RunProcessMs and StatusKb. So I'll move the function into bench_util, declare it in its header with a one-line comment, and call bench::FreePort from both programs.

Once the function is gone, bench_memory has no use for arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays because other code in the file still needs it. The other benchmark keeps its socket includes, since its Accepts probe still uses them. The moved body is unchanged. It still ignores errors from socket and bind, and the port could be taken by someone else after the close, so behaviour matches today's. This needs no new test. The check is that both benchmarks build and still launch the host on a usable port.